The arc command's handling is split between two document classes. Each of them asks for the radius, count and mode itself, then hands only the radius on to the shared bending routine. That asking is duplicated in both. I want the shared arc command to own the whole flow, dialog included, so both documents behave identically and the logic lives in one place.

Right now CZUV3Doc::OnArcMembers and CZUV2Doc::OnArcMembers both do the same thing before calling arctools::BendMembersToArcs. They fetch GetCommandDialogs(), return early if askArc is missing or cancelled, and pass input.radius in. Each bend lambda then captures input by reference to get count and mode. So the cancel rule and the input plumbing are written twice.

I'll make BendMembersToArcs take the ask function as a std::function<bool(ArcInput&)> and do the asking itself, so a null or cancelled ask still returns before anything happens. It will then pass the ArcInput into bend along with the radius in hundredths of a cm. The header needs EditInputs.h and <functional> for that. I'm taking the dialog as a parameter rather than calling GetCommandDialogs inside, because the helper stays testable and doesn't depend on the service lookup. The comment describing the command gets updated to match. Tests should pin down three things: cancel leaves the tables unchanged with no undo level; count and mode reach the bend; and members longer than the diameter stay selected with the message shown.